When several lines arrive between refresh passes, the conversations window should refresh each affected conversation exactly once. Today it keys the pending work on display-converted names, so a name that does not come back unchanged from that conversion may never be found, and its conversation never updates. Any name the world delivers should work.

Today `Show` turns `c.person` into a QString, scans `changed_` with `SameName` to avoid a duplicate, and appends. `showChanged` later converts each entry back with `toWire` and calls `conversations_.Find`. That round trip through `fromWire`/`toWire` is probably lossy for some wire text. When it is, `Find` misses and the conversation is silently skipped. It also costs a linear scan on every line. I'd rather keep the wire string as it came: make `changed_` a `std::vector<std::string>` in the header, drop QStringList, and have `Show` just push back. Deduplication then moves to the pass and keys on `c->id` through an `unordered_set`. That is sturdier than comparing names, because two spellings that `Find` resolves to one conversation still refresh it once.

There are edge cases. A null result from `Find` is skipped. `changed_.size() > 1` now counts lines rather than people, so two lines from one person hide the tab bar briefly, which I think is harmless. A test should pin two things: a burst of lines from one person refreshes once, and a name with non-ASCII wire bytes still refreshes.